The output format lives as five separate booleans, so each place that needs a format's display name, icon or extension resolves the winning flag itself and keeps its own copy of the names. The classic format description and the file-list icons repeat "WAV"/"ImageWav"-style strings. I want one place that says what each format is, so adding or renaming a format cannot leave these out of step.

At present DescribeClassicFormat switches on ActiveFormat(s), which picks the last true flag in the order WAV, FLAC, MP3, WMA, OGG and falls back to MP3 when none is set. Inside each case it hard-codes l.format and l.iconName ("WAV"/"ImageWav", "WMA"/"ImageWMA", and "MP3"/"ImageMP3" in the default branch). fileKindIcon in the file list keeps a separate hash from upper-case extension to icon name. Those are two copies of the same facts. Settings are also changing to hold a single OutputFormat Format field, with the flag precedence handled only while loading, so ActiveFormat is going away anyway.

I'll look the format up by its row (FormatRow(s.Format)) and take the name and icon from there before the switch. The switch then keeps only what really differs per format: rate text, rateX, bits visibility and channel word. The default branch still covers MP3 and the other edition's formats. Ogg and Flac used to fall into it and be labelled "MP3"; now they would get their own row name and icon, while their rate text still comes from the MP3 settings. I should check whether that can happen here, because the comment says they are never active. A test should check that the name and icon match the row for Wav, Mp3 and Wma, and that the per-format rate text is unchanged.